The epilepsy warning sheet still talks about macOS "Spaces". The rest of the settings UI is moving to the platform-neutral term "workspaces". Users on other desktops see Apple-specific wording that doesn't match their system or the other screens. The warning should use "workspaces" and keep its meaning.

Right now EpilepsyWarningSheet builds two labels that name macOS Spaces. The headline reads "Following Spaces can make the screen flash." The details paragraph begins "Every swipe between Spaces swaps the desktop underneath…". The Experimental tab is being renamed to "Follow workspaces" and a "Workspaces" section, and the binding rows now say "Workspace %1". So this sheet would be the odd one out and would confuse anyone not on a Mac.

I'm only swapping the word, with lowercase "workspaces" to match the new generic phrasing. The rest of the details text stays as it is, including the swipe wording and the flashing and photosensitivity advice, because that is the safety content that matters. I'm not touching layout, icon or tone. Some remaining wording may still assume swipe gestures and deserves a later look. If any test compares the warning text literally, it has to be updated to the new strings. It should check that the headline reads "Following workspaces can make the screen flash."